The test fakes (the scoped message box, the file chooser, the shell opener, the key state and the input simulator) sit under the Platform namespace, and some of their headers live next to production code under Platform/. That blurs which pieces ship and which exist only for tests. It also means a test reaching for a fake includes a header beside the real implementation. All test doubles should be found under the test support area and the test namespace, the same as TempFolder and the other helpers. Every test that uses them should keep compiling and behave exactly as before.

Today this file-dialog test includes the message-box fake from Platform/App/FakeMessageBox.h. The file-chooser and shell-opener fakes come from Support/FakeFileChooser.h and Support/FakeShellOpener.h, but all three are spelled with the Platform:: prefix: Platform::ScopedFakeMessageBox, Platform::ScopedFakeFileChooser and Platform::ScopedFakeShellOpener. The fixture holds a message-box guard and a chooser guard as members. Several tests also make a fresh ScopedFakeFileChooser inside their per-case loops, and the shell-open test makes its own opener. So the test helpers are split between two include roots and share a namespace with real platform types such as Platform::AppHost and Platform::kShellOpenFailed.

I want one rule: anything that fakes a platform service for tests lives in Support/ and in the test namespace, next to test::TempFolder. The message-box header moves into Support/. Every fake guard, including the two whose headers already sit there, is renamed to the test:: spelling. The same goes for the key-state fake and the input simulator, which other test files use; the simulator's window-change enum becomes test::SimulatedWindowChange. I could add using-aliases in Platform to keep the old names compiling, but that would let the two spellings live side by side and hide the point of the move. So every call site changes at once.

In this file the work is mechanical. I swap the include, retype the two fixture members, and retype the loop-local chooser in FiltersAreReadInPairs, SaveOffersUntitledAndAppendsTheExtensionToANameWithout, TheChooserOpensInAnAbsoluteFolder and AChosenNameIsKeptByteForByte. I also retype the opener in ShellOpenPassesTheTargetAndTellsARefusal. Real platform names stay as they are: Platform::AppHost and Platform::kShellOpenFailed belong to production code, and setting the fake's mAnswer to that constant is still correct. The loop-local choosers nest inside the fixture's own chooser guard. The scoped fake has to keep its install-and-restore behaviour when it moves, so the inner guard hands control back to the outer one at the end of each case.

Other test files need the same edits. These include the editor process and running-editor tests, the splash and editor tests, the preset engine tests, the real-zenity file dialog test, the framework app tests and the skin switch test, for the message box, key state and input simulator. I still need to grep for any leftover Platform::ScopedFake or Platform::InputSimulator and any include of the old Platform/ fake headers. I also need to check that the build lists the moved sources under the test support target. Production code should link without them, which is the whole aim.

No new test is needed, because behaviour does not change. The existing suite pins it down. The chooser requests and replies through mRequests and Accept, the message boxes routed through the application, and the shell opener's refusal mapping to E_FAIL with S_OK for success must all pass unchanged. A clean build that no longer reaches the fakes from production targets confirms the separation.